Japanese printf formats written as "..."_sj literals go to formatting functions through .c_str(), so the compiler never checks their %s or %d against the arguments. Such formats should get the same argument checking as plain format strings, while still producing the same CP932 bytes.

Today "..."_sj converts the UTF-8 literal to CP932 at run time through LiteralToCp932 and hands back a static std::string. Callers pass .c_str() to text::Format, OperationLog::Add or AddFailure. The printf format attribute on those functions cannot look into a run-time string, so a mismatched directive would go through silently. The literal's text already exists as the template parameter S, so the directives can be read while the call compiles. I add an operator""_sjf that returns an empty Cp932FormatLiteral<S>, a type that carries the text in S. It is consteval, so it produces nothing at run time.

The checking and formatting live in CheckedFormat in text/Format.h. It has to do the same CP932 conversion as _sj so the output bytes stay the same. Log overloads take CheckedFormat<std::type_identity_t<Args>...> so that the argument types are deduced from the arguments, not from the format. Every _sj.c_str() format call site changes over to _sjf. A test should check that the output bytes match the _sj path and that a mismatched directive fails to compile.